When an operation partly fails, the status line only names what went wrong, and there is no way to see every item that failed or why. Users need to open a full list of failures with their reasons from the status line, the view menu, and scripted command invocation.

This table maps command names to their kind, availability rule and constructor. Today it has no entry for showing failure details, so the command can't be invoked by name even though state.failures is kept. I'm adding a "failure-details" row next to "shortcuts", as a Nav command that builds cmd::ShowFailureDetails. It gets gated by a new FailuresRemembered availability, so invoking it with nothing remembered fails cleanly ("no failures to show") instead of opening an empty sheet. It is Nav, not Eff, because apply clears state.failures before any Effect command, and an Effect row would wipe the list it is meant to show.

The command also needs a variant member, a handler that sets the sheet only when failures exist, a view-menu item, a published action, and a click on the status pill. Tests should check that invoking by name opens the sheet when failures exist, is refused when none do, and leaves failures intact, while an Effect command clears them.